GIF exports are bigger than they need to be. Every frame is encoded with the code width of the whole colour table, even when it only uses a few low indices. Each unchanged pixel is also written either all as its colour or all transparent, never mixed. Animated exports should come out smaller while every frame still looks exactly the same.

Today the plan orders the trimmed colour table by first index, and the writer encodes each rectangle twice when making unchanged pixels transparent would change any of its bytes: once plain and once with unchanged pixels transparent. Each pass goes through its own in-memory encoder sharing the full table's code size, and the smaller result is kept. That wastes bits in two ways. A frame that changes only to a few colours still pays the full code width. And a per-pixel choice between colour and transparent could match longer LZW strings than either whole-frame option. I want the writer to give each image the fewest bits its indices need, and to choose per pixel.

For that to work, the plan has to order colours so that those most frames change to come first. It also has to tell the writer, for each frame, the highest index a changed pixel shows and the highest any pixel shows (clear ones apart). It should say whether any unchanged pixel shows an index other than `transparent`, because if none does, writing it transparent changes nothing. The plan should then pick a transparent index no wider than the changes. Tests must pin down the new `written` order, the updated transparent indices in the existing cases, and `highestChanged`, `highestShown` and `substitutable` for a rotating-colour example.